In the keep-size (rubber-band) splitter, pressing Escape while dragging a bar does nothing. The outline stays, and on release the panes resize anyway. Escape should drop the outline and leave the panes and the kept size unchanged. The next drag should then behave normally.

Right now the flat splitter's bar is a private FlatHandle class inside an anonymous namespace in this file. createHandle returns that class, and its only job is to paint the bar flat in the window colour. The rubber-band splitter needs its own handle that watches for Escape during a drag, skips further moves, swallows the release, and asks the owner to clear the outline. I don't want to duplicate the painting in a second, unrelated QSplitterHandle subclass. So I'm moving the flat handle into the header as CFlatSplitterHandle, with Q_OBJECT and a paintEvent declared there and defined here. Then CRBSplitterWnd can override createHandle and subclass it. CFlatSplitterWnd::createHandle keeps returning the flat handle, so its look stays as it is.

The cancelling handle installs an application-wide filter on left press. It removes the filter on release and in its destructor. It resets its cancel flag on the next press so later drags still work. cancelDrag calls setRubberBand(-1). The test presses, moves, sends Escape, then releases. It checks that the first pane stays 600, that keepSize stays 200, and that a following 50-pixel drag gives 250.